A window's first field never runs its "got focus" handler when the window opens, so whatever it should set up on entry is skipped. And if a handler moves the focus while a message box is up, the old field's "lost focus" and the new field's "got focus" never run when the window returns. Both should run as if the user had moved the focus.

Right now eventFilter runs gotFocus or lostFocus only when isFieldFocusChange accepts the focus event. That probably rejects window activation and pop-up reasons. So the focus a field gets when its window first shows is ignored. So is the focus a different field gets when a message box closes after code moved the focus. Filtering on the reason alone cannot tell "same field coming back" from "a new field is now current". So I want to remember, in a QPointer, the field whose focus handlers last ran. QPointer keeps a deleted field from leaving a dangling pointer.

On FocusIn I ignore PopupFocusReason and a return to the remembered field. Otherwise, if a different field is remembered, I run its lostFocus first, clearing the pointer before the call in case the handler moves the focus again. Then I record and enter the new field. FocusOut keeps the old filter and clears the pointer when that field leaves. The two cases move into focusEntered and focusLeft, and the header gains the QPointer include and a QFocusEvent forward declaration.

Tests should cover:
- the first field's gotFocus runs once when the window shows;
- closing a message box with the focus unchanged runs nothing;
- moving the focus while a message box is up runs the old field's lostFocus and the new field's gotFocus exactly once;
- a list pop-up runs neither.